Route planning costs too much on big cities, even for short trips. Every query allocates and sweeps arrays as large as the whole city. It also lists every plan at each transfer level, though only the few best are kept. The step budget counts only stops ridden past, so some work goes uncounted. A query can run well past its intended time without being cut off. Queries should cost in line with the plans that exist, not the network size. Every step should count against the budget. The plans returned and their order should stay as they are.

Today `Search` sizes `isTo_` and `passed_` to the whole city on every query. `PrepareLevels` builds each `canBoard_` level by sweeping all stops and every line direction, even on a quick query. `Extend` then does a full depth-first listing from each start at each level. `Keep` gathers every line sequence, and `PlanRoutes` keeps only `kMaxPlans` of them after sorting. `work_` rises only in the inner loop over stops ridden. The label sweeps, the walk loops and the `std::find` for the "could have boarded earlier" rule are all free. So the budget is not a real cap on time, and a large city pays full size on every query.

I will keep the backwards idea but make it sparse and numeric. Each round runs from the destinations over only the patterns through stops the round before reached. For each pattern it records the last position worth riding to. For each stop it records a lower bound on the stops still needed, from boarding and from alighting (staying, or walking on to a stop that is not a destination). These bounds need `City` to have flat pattern, visit and reverse-walk arrays, built by `BuildIndex`. That code and its ordering (pattern, then position, as with `ridesAt`) still need a look. `PassedBefore` relies on that order for its binary search.

Listing then goes forwards as before, but a ride or change is cut when stops so far plus the bound pass a limit. The smallest cut value is kept, and the limit grows (by at least a doubling step) until the level has `need` plans or nothing was cut. Direct rides keep an unlimited limit, since every direct line must be known to exclude it. I considered leaving the boolean `canBoard_` in place and only counting more steps. That would make the budget honest but keep both the full-city sweeps and the full listing. A numeric bound is what allows stopping early at the plans that matter.

To avoid city-sized allocation, per-stop and per-pattern arrays go into a thread-local scratch, grown only when a larger city appears. Stale entries are told apart by a generation stamp, so nothing is cleared between queries. `passed` is restored to zero by the ride/unride symmetry. The clock needs a reset before it can wrap within a query. Excluding direct lines now drops them from the labels too, so those labels must be rebuilt (`gen_` reset) once the direct level is known. Before, a plan was discarded late in `Keep`.

Edge cases to get right include a pattern that loops within one leg. The old code only marked a leg's stops as passed after choosing where to alight, so a loop inside the leg was ridden, while a return to the boarding stop was not. I track each leg's own passes per stop to keep that. A change onto the same pattern or one passing the previous boarding stop stays forbidden. Equal-length plans should keep the first listed, so sorting becomes stable. `Keep` still replaces a plan only when it has strictly fewer stops.

Tests should check that results match the old listing on small networks. They should cover plan order and tie-breaking by line name, exclusion of lines with a direct ride, loops within a leg, and walking changes. Running queries back to back on one thread should cover cities of different sizes, so grown scratch and stale stamps are exercised. A tight budget should stop the search and return what it has.